RegisteredFrameMapping::create should refuse any resampling transform that is not finite or has a non-positive scale. The validation test checks zero and negative scales and an infinite translation, but no NaN component. A NaN rotation must also be rejected, with the same message.

Today the Validation test for RegisteredFrameMapping loops over three bad SimilarityTransforms: scale 0, scale −1, and an infinite value in the third field. For each one it expects the error "registration failed: resampling transform must be finite with a positive scale". NaN is the value that slips through a plain comparison check, because every ordered comparison with NaN is false. A check written as "value < limit" or "!(value > 0)" can treat NaN differently from infinity. The infinity case therefore does not prove that NaN is caught. I want the case pinned down so that a later rewrite of the check cannot quietly let a NaN transform reach the resampler.

I add one more entry to the same loop rather than writing a new test, so the message stays asserted in one place. The new transform has scale 1.0 and quiet_NaN in the second field, which is probably the rotation. That puts the NaN in a field the existing cases leave at 0, so the test covers a different part of the finiteness check. I expect the current validation already rejects it, but that still needs confirming in create.